When the instrument is unplugged and plugged back in, or swapped for another unit, the program sends it only the frequency plan again. Every other setting it relies on is lost: the averaging count, the dwell and the receiver offsets and mode. Measurements then silently run on instrument defaults or on stale offsets. After a re-link the instrument should get all of these again before anything is measured. If it stops answering, the user should see one warning, not one per setting.

Right now link_.Relinked only calls LoadFreqSweep(engine_). A unit that comes back, or a different unit on the port, keeps the new plan but has none of the averaging, dwell or receiver offset state. The offsets the program holds may belong to another instrument. The fix is to have Relinked restore all of it in a fixed order: plan, averages, dwell, then clear RxOffsetInit and call MeasureRxOffset, which also restores the receiver mode. The sequence stops at the first NoResponse so only one box appears. The settings commands turn Timer1 on, and a pending AveragesRequest must survive, so I save both first and put them back afterwards. I'll also count relinks_ in the callback.

That counter matters for callers that send the plan themselves. StartMeasurement_Click and RefreshAfterLoad should go through a SendPlan that opens the port and skips the plan load if a re-link just sent it. A test should pin down that a restored instrument ends up with the plan, averages and dwell. Separately, the periodic job's two routines each report a wrong model, so a scoped one-check-per-tick guard is needed. A test should check that each tick shows exactly one "Wrong model instrument".